Restoring a backup copies the backup's record of issued document numbers over the live one. Any number issued after the backup was made can then be handed out a second time. A restore should never lower that record, because document numbers must never be issued twice.

Restore::replace writes a backup of what is kept. It then loops over the tables, emptying each live table and copying the backup's rows into it. The issued-numbers table (djbhb, keyed by kind and date, holding the highest sequence) is one of those tables. So if stock-in numbers up to 5 were issued after a backup that recorded 2, the restore puts 2 back, and numbers 3 to 5 get issued again. Excluding djbhb from the copy would keep the live record, but it would drop kinds and dates that only the backup knows.

The copy loop stays as it is. Just before it, I raise the backup's private copy to the live values with IssuedNumbers::keepHigher(m_live, *m_backup). That keeps the higher value per kind and date and keeps rows that only one side has. The test has to cover all four cases: live higher, backup higher, a record only in the live store, and a record only in the backup.